The JSON form of records loses information about NaN floats. Every NaN is written as the string "NaN", and reading "NaN" back always gives the standard quiet NaN. A NaN with the sign bit set, such as the negative NaN that 0/0 gives on x86, or a NaN carrying a payload, therefore comes back with different bits. A scene file converted to JSON and back is no longer byte-identical. The JSON form should keep such NaNs exactly while still writing the usual quiet NaN as plain "NaN". The `zeq dump` output should use the same text, and malformed NaN text should be rejected with a clear error.

Today valueToJson writes the string "NaN" for any float for which std::isnan holds. valueFromJson maps the string "NaN" to std::numeric_limits<T>::quiet_NaN(). NaN has many bit patterns: two signs and any non-zero mantissa. All of them collapse to one, so the sign and payload are lost. This matters because the JSON form is meant to round-trip records. A box containing a 0/0 value, which is 0xffc00000 as a float on x86, would be re-encoded with 0x7fc00000. The `zeq dump` writer in the tools has its own number() routine that also prints "\"NaN\"" and says it follows the JSON form of records, so it has the same problem.

I want to keep "NaN" for the common case so existing output and files stay readable and unchanged. For any other NaN I write "NaN:0x" followed by the raw bits as fixed-width lower-case hex: 8 digits for float and 16 for double, which matches the lower-case hex already used for byte arrays. I compare bits against quiet_NaN() with std::bit_cast, not by value, since NaN never compares equal. I could have added a separate field or encoded NaNs as numbers, but JSON has no NaN number, and the existing convention already uses strings for non-finite values. Extending that string is the least disruptive choice. I put the text and parse helpers next to toHex/fromHex in the header as templates, as nanText and nanFromText, so the dump tool can call nanText too. That means the dump code must include the json header.

Parsing has to be strict. The text must start with the prefix and have exactly 2·sizeof(F) digits after it. std::from_chars in base 16 must consume everything up to the end. The resulting bits must actually be a NaN. Without that last check, "NaN:0x7f800000" would quietly decode to infinity, and a pattern that is no NaN at all would be accepted under the NaN label. Lengths that are too short or too long are both refused, and a stray non-hex character makes from_chars stop early, so it is caught by the end-position check. Lower-case "nan" is still rejected, as before. from_chars also accepts upper-case hex digits, which I am fine with, like fromHex.

In valueFromJson the NaN branch now requires json.is_string() before calling get_ref. The helper assigns value directly, so the branch body is empty. The "Infinity" and "-Infinity" branches stay as they are. I widen the failure message to list the accepted string forms, including the new one. The file's header comment needs a sentence describing the new form.

Width is tied to F. A double NaN needs 16 digits, so an 8-digit text given for a double field is refused rather than widened. That is consistent, because each field has a fixed type.

The test should pin down several things. A float array holding infinity, minus infinity, NAN, 0.5, 0xffc00000 and the signalling 0x7f800001 should dump to exactly "NaN" for the plain one and "NaN:0xffc00000" and "NaN:0x7f800001" for the others. Every element should then read back with identical bits. Each malformed text should make fromJson throw std::invalid_argument: non-NaN bits (0x7f800000), too few digits, too many digits, a non-hex digit, and "nan".